A GPT disk image that is cut off inside its second partition, and whose table was also damaged, can lose its partitions when opened. Two cases matter: the primary header's signature is damaged while its entry array still passes its CRC32, or the top byte of the second entry's end is hit. In both, sfdisk reads no GPT and the backup lies past the cut. Both partitions should still be listed where they were written, the second one ending at the cut.

Today the table reader accepts a copy only when its whole header passes its checks. It tries the primary at LBA 1 first and then the backup at the end of the disk. On a cut image the backup is gone. So once the primary's signature is hit there is no table at all, and the image comes back without its partitions. I want a last fallback for when both copies fail. The hit header's signature or CRC leaves the array's place, size and CRC as written. If the array read from there matches its CRC32, that bears the header out, so I can trust the entry layout instead of the whole header. I keep the full checks first so a sound copy still wins, and I log which copy was read and why.

The second case needs more. Setting the top byte of an entry's last LBA to 0x80 makes the end huge. BuildVolumes currently rejects any entry whose lastLba reaches UINT64_MAX / sectorSize as an impossible extent, so the second partition would be dropped. Its extent should instead be bounded by the disk size, and probably also by the next entry. The first entry's extent must stay as written. How that hit array still gets read by the reader is something I need to check.

The test builds a 32 MiB image with sgdisk holding partitions at 2048–30719 and 30720–61439. It applies each hit, then truncates the image to 20 MiB. It pins a GPT partition style, two volumes, the first at 2048 × 512 with 28672 sectors, and the second at 30720 × 512 running up to 20 MiB.